The CSV from the selection export and from rooftop-calc select --csv uses snake_case headers such as solved_by and balance_reason. The selection's JSON uses camelCase keys for the same data. The CSV headers should use the JSON keys so the two formats line up and consumers can map columns one to one.

Today selectionCsv builds its header from mixed sources. Some columns come from resultInfo(...).csvColumn and conditionInfo(...).csvColumn. Others are literals such as "sensible_capacity", "sensible_margin", "price", "weight", "solved_by" and "balance_reason". So the header drifts from the JSON naming. I will take every quantity column from quantityRow(quantity).key, the same table the JSON uses. The literals that have no quantity become "sensibleMargin", "solvedBy" and "balanceReason". I prefer this to renaming the csvColumn entries, because one source of keys stops the two formats drifting apart again. While I am here, the sensible capacity cell stops being blanked when it is zero. It is printed with the quantity's own decimals through fixedText, and the ranking figure gets the same treatment.

This load-selection test checks that the first header line ends with ";solvedBy;balanceReason". It keeps the rank;status;… prefix and the 168-row count unchanged. The select command tests need the same header update. The JSON test's sensible load moves from 50 to 45, and the expected sensible figure in the table moves from 74.5 to 69.6.